When a file cannot be written, the C++ failure reaches Python without being translated into a proper Python exception, so callers cannot catch it as a normal OS error. Write failures should surface in Python as OSError carrying the original message, so scripts can handle them the usual way.

Today this file registers translators only for file_not_found and missing_file, and both map to the custom FileNotFound exception that RegisterErrors exposes on the module. The write path, probably the code in AtomicFile.h, throws bp::io_error. No translator exists for that type, so Boost.Python either falls back to its generic handling or reports it as a runtime error. In any case, Python code cannot catch it with except OSError.

I'll include AtomicFile.h to get the io_error type. I'll add a small translator in the anonymous namespace that sets PyExc_OSError with e.what(), then register it next to the others. I'm reusing the built-in OSError rather than creating another custom class, because a write failure really is an OS-level error and callers already expect that type. Boost.Python checks translators in reverse order of registration, so if io_error derives from runtime_error, its translator still takes precedence. That inheritance needs a look. A test should make a write fail, for example into a read-only or missing directory, and assert that OSError is raised with the message intact, not FileNotFound.